A rename plan holds one heap-allocated string per old path, per new name and per new path. For a batch of a million items, that is millions of separate allocations and scattered memory, on top of what the renames themselves cost. The plan should hold its text compactly, with no heap text per pair. Callers should be able to add pairs from text they already hold without building owned strings first, and every path and name must still read back unchanged.

Today RenameOptimizer keeps oldNames_, newNames_ and newPaths_ as vectors of std::string and std::u16string. addOldName takes owned strings by value and moves them in. For a very large plan that means each pair costs several separate allocations, even though reserve already avoids the vector regrowth. The code already has a TextList (and U16TextList) in platform, which packs many texts together. I'll store all three arrays in that form, and have addOldName take string_views so callers pass what they have. temporaryPathFor can take a string_view too, since PathText::folderView and join already work on views.

The accessors then return text lists, and indexing yields views rather than references to strings. That ripples outward in several places. In the optimizer source, componentCount becomes view-based, pathsOf takes and returns text lists, successors takes them, and PathIndex::rebuild still needs a look to confirm it accepts a TextList. The generic permute over vectors needs an overload that defers to the list's own permute. MainController::markSharedPaths takes a TextList. goAheadWithPlan can read newPaths from the plan itself instead of taking it as a parameter. Conflicts copy views into owned strings.

runStep is the delicate spot. run.journalTarget used to point into plan.newPaths(), and a view element has no stable std::string to point at. So I'll make local oldPath and newPath strings and point at those, which needs checking against how long journalTarget lives. renamePair takes the planned name as a u16string_view. Tests should check that every path and name read back exactly after optimizeRenameOrder permutes the lists, including empty and non-ASCII names, and that cycle-breaking steps and conflict detection behave as before.